The device operations take the whole data-list page even though they only use its log, device settings and a few other parts. That ties the service routines to the page and makes them awkward to call from the CLI and from tests. Each operation should accept only what it actually needs.

In the concurrent-service test, a background loop cycles through ReadCustomerCrc, ReadOcmVersion and DumpRegisters, passing the whole DataList `page` each time. The service routines now take explicit parts instead. ReadCustomerCrc and ReadOcmVersion need the log and the device settings, and DumpRegisters needs only the log. The loop therefore passes serviceLog together with page.device to the first two and serviceLog alone to DumpRegisters. The same narrowing runs through LoadDeviceConfig, CloseDeviceConfig and StartFlashUpdate, and the CLI moves to a ProgrammingDialog object built from these parts. I am updating this test to match the new signatures rather than keeping page-based overloads, because such overloads would let callers fall back to passing the whole page.

The session and the slave/port arguments (0, 1, false) stay as they are, so the test still checks what it did before: service calls never run between the steps of a run. I still need to confirm that serviceLog is the log the rest of this test reads.